The check for a chain of defaults from another header decides by the header the SDK table records for a macro. That is wrong when windows.h itself defines the name but the table's definition comes from some other header, such as FACILITY_CONTROL, which adserr.h defines again. Such names should count as already present in any Windows program, whatever header the table took them from.

Today isDefaultsOfOtherHeader treats `#ifndef NAME` as opening a chain of defaults when NAME is an SDK macro that is still unknown, has a nonzero home, and !sdk_.comesWithWindowsH(macro->home), which reads a per-header bool array. Because the answer is tied to the header the table holds, a name that windows.h defines, but whose recorded definition is from another header, gets sorted the wrong way. The fact belongs to the macro, not to its home. So the SdkTable work gives each SdkMacro a withWindowsH flag and removes comesWithWindowsH and its array. Here I only test !macro->withWindowsH and fix the comment to say "windows.h alone does not define".

I keep the home != 0 check. Compiler macros such as _WIN32 are marked as coming with windows.h, so they fail the test either way. The test table and SdkTableTest move to the flag: WM_USER, FACILITY_CONTROL and _WIN32 are true, CSIDL_PERSONAL and AF_IRDA false. The test table sets the flag on MAX_PATH.